Pressing Ctrl-C during a long command such as a replication should stop the client's wait and leave the daemon job running. Today the interrupt has no defined meaning, so users cannot tell whether the job survived, or how to follow it or stop it afterwards.

Right now `WaitForJob` builds an optional `JobProgressLine` when `ProgressLineWanted()` is true. It feeds that line with a poller that asks `kJobProgress` on its own `Client` connection, so the wait can keep its connection. Nothing in `WaitForJob` handles SIGINT, so Ctrl-C probably falls through to the default signal action. The user is left with an unclear state and no pointer to the job number. I want one object scoped to the wait, an `InterruptibleJobWait` constructed from the job. It should catch the interrupt, end the wait and never send an abort. It should also own the progress line through `ShowProgress`, so the line is cleared before any interruption message is printed. That is better than keeping the separate optional beside a signal handler placed inline here, which would race with the line's redraws and would need repeating in every waiting path.

The poller lambda stays exactly as it is and only moves into `ShowProgress`. Its contract still holds: a failed or 400-and-up progress answer yields nothing and is skipped. The new wait type lives in a header of its own that this file includes. New `job wait` and `job abort` commands let the user resume or stop a job after interrupting. A test should check that an interrupt makes `WaitForJob` return with no abort request sent to the daemon. It should also check that the message names the job number, and that the signal handling is restored once the wait object goes out of scope.